The logo editor's tests leave several important situations unchecked. Nobody verifies what a stop signal does while the opening warning box is up, or while the editor runs a looping "On Air" or "Show", or has the time-format dialog open on top of it. Nobody checks that a file typed into the picture edit keeps the window busy until it is decoded, or that GPI stop and "Logo Off" still work while the editor is open. The GPI-drop check is also timing-sensitive. These paths decide whether the station shuts down and stops cleanly, so tests should pin them down.

The test for a logo not kept in memory writes its busy checks inline. It asserts that `setup.Busy()` is true, that the page control, Show, On Air, Close, the layer box and the view are disabled, and that each way of closing is refused while the decode is still running. Those ways are the close button, Esc, the close box and `done(mrCancel)`. It then checks that the same controls, plus Loop1, are enabled again. I want the same checks for a second kind of decode: one started by typing a new file name into `Edit1` of an editor that is already open. I move both blocks into two helpers, `ExpectBusyAndCloseRefused` and `ExpectIdle`, so the two tests assert exactly the same thing. The new test also checks that the view keeps the old frame until the decode ends. Afterwards it checks the new file name, the frame count, the kept frames, the preview pixel and the `udShowFrame` maximum of 2.

Stop signals are the larger gap. `EndBySignal` can arrive at any moment. The first case I cover is the warning box raised when `EditFrame` opens a logo that has sound switched on but no sound file. If the signal arrives while that box is up, the box has to end and the editor must never appear. The logo must still be saved with `AudioEnabled` set to 0 and its caption unchanged, its edited mark must be gone, and the main window must close. I drive this with `DriveInTurn` and two acts. I expect only one of them to run; if the second runs, a dialog came after the box.

The second stop test has three rows: a looping On Air, a looping Show, and the `TTFormat` dialog opened from the time sheet. Each row rebuilds the form and the card so no state leaks between rows. In the On Air row I wait until the layer's write index moves before stopping, so the play is really running. In the format-dialog row I click `btFormat` from a zero-length timer, because the click opens a nested modal that the next act has to catch. In every row the play must be stopped and the video thread gone. The dialogs must close and the caption typed into `Edit2` must be saved. A `PlayEnded` helper bundles the checks for no thread, a hidden stop image, and a state other than Playing.

For GPI, I add rows for 255/0 and 255/255 while the editor is open on a different logo. Another logo, set to loop, is started from the main window on its own layer. Both commands must stop it and leave `FindRunningFrame()` empty. "Logo Off" must also leave every memory layer inactive, every working picture in `OutputBitmaps()` empty (read under its lock, so I need the `OutputBitmaps` header and `<mutex>`), and every on-air flag cleared. The editor must stay open and keep its edited mark. At the end, the last picture the card collected for layer 2 must be empty, which proves the fade-out reached the output.

The existing drop test calls `processEvents` once and only then checks for the log line "GPI command 0 input 4 dropped". The bus message may need more than one pass to arrive, so I wait for that line with `RunEventsUntil` before making the other assertions. The "nothing written" and "not deferred" checks then run after the command has really been handled.

These tests describe behaviour that probably needs work elsewhere before they all pass. Nested dialogs have to close on the signal, and the decode from the picture edit has to set the busy state. I still need to look at how `TSetup` and the main form handle each of these. I also add `<initializer_list>` and the `TimeFormatDialog` header for the new code.